While the connection dialog is open, the mouse cursor does not change as it moves over the panel, and typed or composed text isn't clearly routed to the dialog's fields. The cursor should become a text cursor over fields and a hand over engine chips and the Cancel/Save buttons. A focused field should take text input. This makes the dialog feel like a normal form.

ConnectionDialog already records hit rectangles when it paints: `hits_.fields`, `hits_.engines`, and the `cancel` and `save` rects. It uses them in `on_primary_press`, but nothing exposes them to the host for cursor choice. I'll add a const `cursor_shape(Point)` that returns nullopt while closed, so the host can fall back to its own logic. It checks fields first and returns Text, then engines, cancel and save, which return Pointer. Anywhere else on the open dialog, including the scrim, returns Default. Reusing the painted hit rects means the cursor always agrees with what is drawn and what is clickable.

I'll also add `wants_text_input()`, true only when the dialog is open and `focused_` is set, so the host can turn IME/text input on at the right time. The host still needs a look to actually call both. In the paint test I'll assert Text at the host field's center, Pointer at the first engine chip and at Save, and Default at (5,5).